The model profile module currently does two jobs: it holds the per-model profile table, and it parses model names like "mirovanadv" case-insensitively, which makes it depend on the text case helper. Name parsing should live on its own so callers can use it without the profile module, and parsing results must not change.

Today `ParseModelName` walks `kProfiles` and compares each `profile.name` with the input using `EqualsIgnoringCase`. It returns the matching model, or `std::nullopt` if nothing matches. That loop is the only reason this file includes "sim/text_case.h". Because `kProfiles` sits in an anonymous namespace, moving the parser elsewhere means the table has to be reachable from outside. I will expose it as a read-only `std::span<const ModelProfile>`. I prefer that to a second hand-kept list of names, which could drift from the table. `ProfileOf` and its fallback to `kProfiles[2]` stay as they are.

The profile header swaps `<optional>` for `<span>`. The parser gets its own header, and the caller that includes "sim/model_profile.h" only for parsing switches to that header. Any other callers of `ParseModelName` still need a look. Tests should check two things. First, every profile name parses in mixed case, for example "mirovanadv" and "Mirovan". Second, an unknown name still returns nullopt.